The settings pages, their dialogs and the tests that drive them build every string through the QStringLiteral macro. The repeated macro makes call sites long and noisy, and it is a different style from the newer Qt string-literal idiom we want to use everywhere. The goal is to move these files to one consistent, shorter literal style that still yields compile-time QStrings. Behaviour has to stay exactly the same: control names, captions, validation messages and the text the tests type or compare must not change, and every existing test must keep passing.

Right now the SetupInkoopCombisTest fixture builds all its strings with QStringLiteral. That covers the provider name and HDN number passed to playAdd, the text typed into txtNaam and txtHDNNummer inside the whenModal handlers, and the "%1 %2 %3%4" format used to flatten list rows for comparison. The production files it exercises, frmInkoopcombinatie, KantoorGegevens and Adviseurs, are written the same way. Nothing is broken. The issue is that the macro is verbose and doesn't match the Qt 6 style we want to standardise on.

I'm switching to the `u"..."_s` operator from Qt::StringLiterals. Like the macro, it produces a QString with no runtime conversion, but it reads as an ordinary literal. Each file needs `using namespace Qt::StringLiterals;`. In the test I put it next to the existing using-directives for tarvelo and tarvelo::testing. I'm not switching to QLatin1String or plain char literals, because those either change the type or bring back a conversion at runtime. I'm also leaving QString() alone in the empty-field case of FieldsCheckThemselvesWhenLeft, since it isn't a literal.

A few places need care. The `r.checked() ? " v" : ""` argument in the row formatter is a plain char pointer passed to arg, so I leave it as it is. Adjacent-literal concatenation in the production code, such as the Adviseurs hint text and the note in KantoorGegevens, works with the `u` prefix on the first piece alone. Only the concatenated result takes `_s`, so the whole string still comes out as one literal. The leading and trailing spaces in "  Hypotheekplein Oost " have to survive exactly, because the test relies on them to exercise trimming.

This is a pure rewrite of how strings are spelled, so I'm not adding a new test. The existing suite is the check. AddingCreatesAnOwnProvider, FieldsCheckThemselvesWhenLeft and the list-formatting helper should all behave exactly as before. Any change in a caption, a message or a typed value would show up as a failing assertion.